Edit controls leave the painting of their text area to the toolkit alone. A derived edit cannot draw that area itself, for example to show a formatted value, a hint, or text with other colours or alignment. It also cannot learn when a left click has focused it. Some ported forms need this. Such an edit should keep the standard frame and paint everything inside it, in the control's own pixels, with simple fill, frame and text drawing and text measurement.

Today the only drawing surface in this header is the bitmap canvas. It draws antialiased shapes onto a bitmap that keeps the result. That does not fit here: an edit control may draw on screen only while it handles its own paint event, and the drawing should land in whole device pixels, the way VCL code expects. So I am declaring a separate TControlCanvas. It wraps data the widget's paint handler builds on the stack: the painter, the contents rectangle and the base font. The canvas holds that data by reference, and copying is deleted, so nobody keeps it past the paint. It carries a Font that starts as the control's font and a BrushColor used for fills and frames. It offers ClientRect, FillRect, FrameRect, TextWidth, TextHeight and TextRect, which are the calls an overridden PaintText will probably use.

I also need a rectangle type. TRect follows the VCL convention: Right and Bottom lie just outside the rectangle. That convention differs from QRect's inclusive right and bottom, so every conversion must subtract or add one. FrameRect must also turn antialiasing off, so its line is exactly one pixel inside the rectangle. Tests should check that ClientRect round-trips through the conversion, that FillRect and FrameRect touch exactly the expected pixels, and that TextRect clips to its rectangle with the text's top-left corner at (x, y).